The leave-quiet test does not cover a BLE base that is left while its configuration is still awaited. That happens after the user flips the extras switch on a slot card and then turns to the PLM300 page. That page shares the line with the base and should find its own device at once. Instead, the base page's leftover exchange could make it report "Device is not responding". The program also now remembers open sensors between runs, so a sensor opened in one row can leak into the next and skew the result. Each row should start clean, and this case should be pinned down.

Today `leftPageGoesQuiet` decides whether the user turns to the PLM300 page from one thing only: whether the procedure's `requestStart` equals `kIndicatorRequestStart`. When it does, the test creates a second simulated device and watches the page turned to. That ties the PLM300 destination to the indicator rows. I want a BLE base row that also ends on the PLM300 page. The natural place to say so is the `Procedure` itself, so I am adding a `toPlm300` flag that defaults to false. The existing condition becomes "indicator start, or the flag". Keying the choice off some other field would make it depend on a coincidence again.

The new row starts from `bleAdvert`, the same helper the other BLE base rows use. Its action clicks the switch on slot card 2 with `QTest::mouseClick`, so the leave happens while the base's answer to that change is pending. I pass 0xEC where the neighbouring rows pass 0xEA, which is probably the frame being awaited. I'm giving it no excluded leave kinds, unlike the "connected by name" row, which lists `SwitchedOff`. Every way of leaving should then go quiet here, though that still has to hold when the row runs.

With two devices on the line, the default test of which frames belong to the left page no longer fits. The PLM300 sits at net number 1 and the base is listed at 3, and a search frame to 0xff could belong to either page. So a `toPlm300` wrapper overrides `isOwnFrame`: a frame of at least two bytes counts as the left page's own only if its second byte is none of 0x01, 0x03 or 0xff. Otherwise the PLM300 page's own polling would be counted as the left page still talking. I keep this in a small lambda that also sets the flag, so a later row can reuse it.

The quiet check alone does not show that the destination page actually got its device. A left page that jams the line could stay silent in the log and still starve the next page. So I'm spying on `signalWriteLog` of `nextPage` too. After the run I assert it never carried "Device is not responding", next to the existing assertion that the left page's log is empty.

The window now restores open sensors from the `opened_sensors` program setting. It stores every family's identities under that one key and writes it back whenever the set changes. In a data-driven test, one row that leaves a sensor open would then start the next row's window with that sensor already open, and probing and timing would differ from row to row. So before building `Reriruvozive` I clear the key with `ProgramSettings::store("opened_sensors", QVariant())`. That is the same "no value" the window itself writes when nothing is kept. The other window-building fixtures need the same reset, for the wired FLS session, the online password test and the BLE window fixture. Otherwise their results depend on test order.

I should still confirm that `nextPage` is set, or at least safe to spy on, in rows that do not turn to the PLM300 page. A spy on a null object would fail those rows. The row to watch is the new one: switching extras on card 2, leaving by each way, then the PLM300 page reaching its device with no not-responding line.